When the sound output cannot be opened, the developer-facing diagnostics have no way of saying so. The synthesizer then goes silent with no explanation. The diagnostics should report that the output failed and include SDL's own reason. They should also say what the user can check, so the silence can be traced and fixed.

PlantillaInglesa maps each LineaDiagnostico::Etiqueta to an English template. Each "%s" is filled by the next value, and anything unmatched falls back to a bare "%s". The existing kinds cover ALSA ports and external ports. None of them covers the audio output failing to open, even though the real player opens it through SDL and can now report why it failed. I am adding two kinds. SalidaAudioNoAbre carries one value, SDL's error string, and explains that the MIDI synthesizer cannot be heard. ComprobarSalidaAudio carries no value and suggests checks: the PipeWire or PulseAudio server, another program holding the device, and an SDL_AUDIODRIVER that names an unavailable driver.

The enum and the kEtiquetasDiagnostico list in the header both need the two entries. Anything that walks that list, probably a test that every kind has a wording and the translations, needs a look. A test should check that the first template takes exactly one value and the second takes none.